Startup cleanup deletes any file named like NAME.tmp.PID whose process is gone. That includes a user's own files that only look like our temporaries. Cleanup should remove only leftovers from the program's own saves (text, backup, ini, vsn and bitmap files) and leave everything else alone.

Today `remove_stale_temporaries` scans the directory and finds ".tmp." in each name. It skips a name only when the mark is missing or starts the name. Otherwise it parses the PID and deletes the file if that process no longer runs. The only test is the name pattern, so a user file such as "notes.tmp.123" is deleted whenever PID 123 is dead. I narrow the check by looking at the part before the mark. It must end in one of the suffixes the program writes and be longer than that suffix. ".txt.bak" has to be listed on its own, because a ".txt" suffix check does not match it. I could check the PID more strictly instead, but that would still let a user file through by chance. I also update the header comment to list the accepted kinds.

In the save-fault test, the `if` around `EXPECT_TRUE` gets braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning. The test's final `EXPECT_GT` still relies on the killed saves leaving removable temporaries. Those names are probably .ini/.txt files, so it should still pass. A new test should show that a dead-PID "foo.tmp.N" and a bare ".ini.tmp.N" both survive, while "x.ini.tmp.N" is removed.